Reading tags from small field devices that take ReadProperty but reject ReadPropertyMultiple as an unknown service makes the whole tag read fail. Such devices should still be read: each tag asked for on its own, with the same readings as before, and the device's limitation remembered for later reads.

Today read_tags, declared in this header, splits the tag requests into batches sized by max_apdu. It sends each batch as one ReadPropertyMultiple and decodes the ack. Any failure other than the per-tag refusals fails the whole read, so a device that rejects the service itself gives nothing back. I want read_tags to take an optional pointer to the shared DeviceServices record, defaulting to nullptr so existing callers still compile. If the record already says read_property_only, or if learn_read_property_only recognises this refusal (and records it), I read the same batch with read_properties_one_by_one. That returns the same ReadAccessResult shape, so numbers_from_answer and the per-tag error handling stay as they are.

I prefer this to a separate read path per caller. read_tags_blocking, inspect_device_blocking and read_object_properties_blocking take the same pointer and reach the same helpers. The still_current check before each batch stays. Tests should cover three things. A fresh device that rejects RPM sets the flag and returns correct readings. A device already flagged never sends RPM. An ordinary failure such as a timeout still fails the read and leaves the flag unset.